The three scans (alle, Hälfte, Wurzel) are currently described separately in several places. The web page rows, the web engine, the Qt window and the comparison tool each keep their own list, with their own count. These lists can drift apart. Every front end should draw the scans, their order, their buttons and boxes and their count from one shared description.

Right now the web entry point checks the row index passed to faktorlupe_scan against kPageRowCount from web/PageRows.h before calling engine().runScan. PageEngine has its own kScans array of function pointers, kept in line with the page rows only by a static_assert. The comparison tool keeps ScanKind entries and a separate kScanNames list. The Qt window hard-codes std::array<Row, 3>. So the same three scans are spelled out four times.

I'll give scans/ScanTable.h one table, kScanRows, with kScanCount. Each row carries its run function, name, buttons and result/time boxes. Every consumer includes that header instead of PageRows.h. Here that means the bound becomes kScanCount. Since kScanCount is a std::size_t and row is an int, I cast the count to int for the comparison. The row < 0 check stays in front, so a negative index is never converted. A test should pin down that out-of-range rows, both negative and at or past the count, post nothing. It should also check that each index runs the matching scan and reports on its own result and time boxes.